When the data folder, or a nullifier file inside it, appears after the store has started, the records of a temporary nullifier file left by a cut-short rewrite are taken in before the nullifier file itself is read. Those records are then judged without knowing what the file already holds, so spends the file has can be counted again or appended twice. The temporary file's records should only be taken in once the nullifier file has been read and the folder is this store's. A failure to read them should stop the commit.

Today take_up_folder, which runs once a store becomes the folder's one writer, first finishes an interrupted commit, then calls read_temp_file, then reads the state file. So a temporary nullifier file is read before the main nullifier file. load_from_disk copes with that afterwards: it loads the file's records into nullifiers and then re-inserts everything in unsaved_nullifiers. The folder can also be taken up late, when it or its nullifier file only appears after start-up. In that case the write path in write_nullifiers_locked looks at the nullifier file and absorbs it, but the temporary records have already been gathered without regard to it. Spends the file already holds can then sit in unsaved_nullifiers and be appended a second time.

I want the temporary file to always follow the nullifier file. Rather than reading it inside take_up_folder, I keep a temp_file_unread flag that take_up_folder sets and read_temp_file clears. The read then happens at the first point where the nullifier file has been taken in. In load_from_disk that is right after nullifiers.load, which also makes the re-insertion of unsaved_nullifiers unnecessary. In write_nullifiers_locked it is right after absorb_nullifier_file and before anything is sorted or appended. Reading the temporary file can set refusal, so the write path checks refusal right after that read and fails with it. Otherwise a commit would go on appending after a failed read. Moving the read_state_file call ahead is harmless, since it does not depend on the temporary records.

The test should pin down the late-appearing case both ways: with no folder at start, and with a folder but no file. Once a nullifier file holding one nullifier appears, a block spending it is refused with the "already holds 1 of the nullifiers" message, and the nullifier still reads as spent. A following block then appends only its own nullifier, so the file holds each exactly once.